The gamepad play-through test finishes by checking that the battle it just saved can be fought again with every checkpoint holding. Today it does that by calling the replay code directly inside the test. That proves the library works, but it never exercises quenmar-sim, the command-line tool people actually run on saved battle files. I want the test to hand the newest saved battle to quenmar-sim and require that it exits cleanly and reports that every checkpoint held. That way, a battle written by the Qt app and checked by the shipped tool is covered from end to end.

At present the last stage of the PadPlay test closes the match and waits briefly. It then finds the newest file under XDG_STATE_HOME's quenmar/battles folder by last write time and replays it in-process. It builds a Replay and a fresh Session, calls replay_start with read_battle_from on that file, and loops replay_period while the state is Running. It then expects ReplayState::Over, with replay.message as the explanation. Everything there is library code linked into the test binary. The path a real user takes, giving a file to quenmar-sim with --battle, is never run against a battle the GUI produced.

I want that last check to go through the simulator executable itself. If the sim's argument handling, its file reading or its reporting drift apart from what the app writes, this test should notice. I could keep the in-process replay and add the external run next to it, but that makes two answers to the same question. The external run already covers the replay logic plus the tool's wrapping, so I'll replace the in-process replay rather than duplicate it.

I'll build a shell command from the sim's path, which comes in as the QUENMAR_SIM macro, plus --battle and the battle path. Both are wrapped in double quotes so that spaces in the build or state directories don't split arguments. I'll redirect stderr into stdout with 2>&1 so that an error message is captured too, run the command with popen, and read the first line with fgets into a 512-byte buffer. The test asserts that a line came back at all, expects pclose to return 0, and expects the line to contain "every checkpoint held". Both expectations after the read print what the sim said, so a broken run explains itself. With <cstdio> included, the pieces come from std and the global popen/pclose.

There are limits I'm accepting. Only the first line is inspected, so the sim's success message has to be its first output. Since stderr is merged, any earlier warning would push the message out of that first line, and the find would fail with the warning shown as the reason. A line longer than the buffer gets cut, which matters only if the phrase sits past that point. I don't check popen for a null result. If the shell can't start at all, the fgets call gets a null stream rather than failing neatly. That's tolerable in a test, but worth remembering.

Outside this file, the build has to define QUENMAR_SIM for this test as the built simulator's path. It also has to make the test depend on the sim target, so that the binary exists before the test runs. That needs a look in the build files. The replay headers and Session probably are no longer needed by this test once the in-process loop is gone, so its includes and link libraries should be checked. While here, I'm rewrapping the long qWaitFor and stream lines to fit the project's narrower line length. That matches the realignment of comments and tables going on in the pad code.

The test should pin down the whole round trip. A battle played by pad in the real window is saved, then quenmar-sim fights it from that file, exits with status 0, and states that every checkpoint held. The earlier expectations about driving, aiming, firing, the score dialog, Back, and pausing on disconnect stay as they are. Only their line wrapping changes.